When a connection goes through the modem, the modem dialogue window opens on a broad signal from the session. It is not tied to the connect request that asked for the dial-in. The dialogue should follow the specific connection attempt, so that it only starts for the connection that actually dialled the modem.

Right now TConnectModem connects, in its constructor, to the session's modemDialogueWanted signal and runs runDialogue whenever the session emits it. The session is moving to per-request replies. The Connect request now returns a ConnectReply, and the session's worker posts modemReady on that reply once the modem line is open, but only while m_connecting still exists. So a connection that is already over no longer triggers a dialogue. The session-wide signal is going away, and the dialogue has to hang off the reply.

I drop the constructor connection and add a follow method that takes the ConnectReply and connects its modemReady to runDialogue. The Terminal then calls follow from TSelect's connecting signal. A fresh connection happens per reply, and the reply is probably short-lived, so no disconnect bookkeeping is needed. runDialogue itself stays as it is. A test should pin down that modemReady reaches the dialogue only for the modem connection's reply.